Saving the hydrograph table, the plot image or the study PDF from the windows can overwrite a file the run reads, such as its rainfall or pond table, or the HEC-1 deck it writes. Such saves should be refused with a warning, using the same rule and wording a run applies to its own outputs.

Today the Generate window's OnSaveTable only returns early when AskSavePath comes back empty. The plot window's image and study saves behave the same way, apart from the image's name check. Whatever path the user picks is written through RunAtBoundary, so a rainfall table, a pond table or the deck can be replaced silently. The run step already has this rule in CheckFiles, inside Outputs in PreparedRun. I want to reuse it rather than write a second comparison in the UI. So I expose CheckSavedFile from PreparedRun. It builds the deck (when deckPath is non-empty) plus the saved file as outputs, and the rainfall and pond tables as reads, then calls CheckFiles, which throws UsageError.

In this UI dialog helper header I declare SaveRefused, which needs PreparedRun.h for NamedPath and RunInputs. It catches the UsageError, shows it via prompts.Warning under the caller's title, and returns true, so nothing is written. The plot window stores deckPath_ only when Hec1 is on, and passes "" otherwise. A test should pin down three things: saving onto the rainfall table, the pond table or the deck is refused with nothing written; a distinct path goes through; and an absent deck adds no check.